Continuing a paused run sometimes resumes the wrong phase. Continue decides which phase to go back to from whether the survey has finished, but Start, Pause and Continue can all arrive between the survey's end and that mark being set. Continue should always resume the phase the pause was taken in. Separately, an error report should also carry the path it concerns.

Today ProgressRecord keeps State and SurveyDone but not the paused phase. RunSession::continueRun guesses the paused phase from surveyDone(): Testing if the survey is marked done, else Calculating. The worker moves Calculating to ReadyToTest first and only then stores SurveyDone. If Start, and then a Pause of the test, land in that gap, the guess says Calculating, so the resume either fails or targets the wrong phase. I want the record to hold the phase directly. I'll add an atomic PausedPhase that pauseFrom writes before its compare-exchange into Paused. Anyone who sees Paused can then read it. Outside Paused it means nothing. Patching the ordering of SurveyDone instead would still leave the gap open.

For errors, setError gains an optional path (raw bytes, empty by default), stored under the same mutex and first-write-wins guard as the text. An errorPath() accessor reads it back, so a path-too-long failure can name the file. Tests should pause in the window between the phase ending and SurveyDone being stored, perhaps through a fault hook, and check that Continue returns Testing. The hammer test should read the phase from the pause, not from surveyDone().